The tile-stepping tests have become a long list of very small TEST_F cases. Several of them only check one follow-on situation of a neighbouring test, for example what happens on the tray when the selected app has gone, or that stepping back skips minimized and unused tiles. The suite should cover the same behaviour in fewer, fuller scenarios, so it is quicker to read and cheaper to run, and no assertion should be lost along the way.

In this file, stepping the cluster on the tray and the tray starting over after its selected app leaves are two separate TEST_F cases. Each one resets the model from desk() by itself. The same goes for stepBack going to the most recent other tile and stepBack skipping minimized or unused tiles. The second test of each pair is only a continuation of the first. I plan to fold each follow-up into its parent test and rename the parent so the name says both things, as in OnTheTrayStepClusterStepsTheTrayWhichStartsOverWhenTheSelectedAppLeft. The window-stepping and model-state suites get the same treatment.

The hard part is state left over between the halves. For the tray case, the follow-up sets onTray and traySelection directly before calling stepTray(-1), so I think it does not depend on where the first half leaves the model. I also drop its own reset. For stepBack, the first half touches recency, and that could change which tile wins. So I call scene_.restart() before building the minimized workspace and resetting the model. This is the same pattern as the window-stepping tests. The inline "nothing usable: the next tile" comment turns into a short section comment, so the expectation of "0:1:2" still explains itself. All the old assertions stay as they were. A merged test should fail for the same reasons the two separate tests did.